Ctrl+Z on the shared stash does not walk back through history. The first press restores the last kept version, and a second press only undoes that undo, so earlier states cannot be reached by key. There is no redo either. Ctrl+Z should step back one state per press, and Ctrl+Y or Shift+Ctrl+Z should step forward again until the state before the first undo. A new write should end the redo chain, and every state should stay in the history. Restoring a database version should write the file at once instead of at exit. The menu entries should read "撤销", "重做" and "历史版本".

Today UndoLastWrite asks StashVersionsOrTell for the kept versions and restores the first one. Restoring a version itself keeps the current bytes as a new version, so the newest kept version is always the state just left. That makes a second Ctrl+Z toggle back instead of going further. The existing test, undoAndUndoOfUndo, pins exactly that: clear, undo to two items, undo again back to zero, and three versions at the end. There is no redo action at all. With no versions, the message is "还没有保存的历史版本".

The fix needs a position in the history, not "restore the newest". The stash document should know which kept version an undo or redo would bring back, through NextUndo and NextRedo, and apply it with Undo and Redo. The form then just asks, confirms and reloads through one StepHistory(back). I prefer that to computing the target in the form from the version list, because the document sees every write and can drop the redo chain when a new one happens. The same step applies on the database page, so Ctrl+Z works there too. For that to mean anything, a database restore has to reach the file immediately rather than at exit.

In the tests, I replace the toggle test with undoAndRedoWalkTheHistory. It builds four states: the two-rune file, the cleared stash, and two single appends through Form->Stash()->AppendCopies. That is why stashdocument.h is now included. A small step helper presses Ctrl+Z or Ctrl+Y. It checks that exactly one yes-default question was asked, that the question names the path and the item count of the target state, that the file holds that state's exact bytes, and that the reload message "共有N件物品" follows. Three undos reach the original file and its rows. Two redos come back to the one-item state, and every state except the current one must still be among the kept versions. Shift+Ctrl+Z then reaches the state before the first undo. A further Ctrl+Y must say "没有可以重做" and leave the file alone. Finally, an undo followed by a clear must make Ctrl+Y report nothing to redo while the file stays empty, which pins that a new write ends the chain.

The empty-history row of undoWithoutVersion changes its expected text to "没有更早的版本可以撤销", since the message now says which direction has nothing left. The menu test looks for "撤销", "重做" and "历史版本" enabled without a selected row, and triggers "撤销" with no stash open. The form now adds all three actions to both lists, so the redo entry is enabled there as well.

For databaseVersionRestoresList, the expectation moves: after the restore the file already holds the older bytes, and the newest kept version holds what it held before. After exit the file is still the older content. The related start test elsewhere changes the same way. Lines that are no records are kept as a version before the first write drops them, and a player's own .bak file keeps its content instead of being overwritten.

Edge cases I want pinned are the end of the redo chain, the chain being cut by a write, and that stepping never loses a state. Whether the one-item state reached by redo is itself kept again is left to the document, so I only assert the states I am sure of. The window shortcut context probably matters so a focused text box does not take Ctrl+Z for itself. The key clicks go to the form, which covers that path.